CreateMemImg accepts an explicit pitch shorter than one row of pixels. For example, a 10-pixel-wide image of a 4-byte type is taken with pitch 4 or 39. The store is then sized from that short pitch, and every routine that walks a row, fills included, runs past the end of the buffer. Any pitch other than -1 should be refused when it cannot hold a row, in the same way as a failed allocation. Images with no rows, zero-width images, and oversize or negative inputs should keep their current behaviour. The header comment should state the rule.

Today CreateMemImg rejects negative width or height, pixel types outside 0..3, and pitches below -1. It computes rowBytes as the bytes per pixel times the width. For pitch -1 it rounds rowBytes up to 16. Any other pitch is used as given, and the only checks after that are that the pitch and pitch times height fit in INT32_MAX. Nothing compares an explicit pitch against rowBytes. A pitch of 4 for a ten-pixel row of 4-byte pixels passes, and the allocation of pitch × height is far smaller than the loops assume.

The fix belongs in the layout step, not in the pixel loops. I want one function that takes width, height, bytes per pixel, the requested pitch and the alignment (16 here) and returns the final pitch and byte size, or refuses. Width, height, pitch and overflow checks all live in one place, and it can go in a small shared RowLayout helper that other stores can probably reuse. CreateMemImg keeps its own pixelType range check in front, because the bytes-per-pixel lookup depends on a valid type. The flag normalisation stays before the layout, so the byte count matches the final format. The store then takes rows.pitch and allocates rows.size, and caller buffers are described by the same pitch.

Edge cases need care. A short pitch with height 0 should still succeed, because no row is ever touched. Width 0 with pitch 0 also succeeds. A single row with pitch 39 against 40 bytes must fail, since even one row overruns. For a 2-byte type, pitch 6 holds three pixels and pitch 5 does not. Huge pitches whose product with height passes INT32_MAX, pitches below -1, and negative widths must keep failing. In every case nothing may stay allocated, which holds because the layout runs before any allocation. The header comment needs the new rule: any pitch other than -1 must hold a row.

A table-driven test should cover these cases: short pitch with two rows and with one row, exact pitch, zero height, zero width, both pixel sizes, overflow, a negative pitch and a negative width. Each success should run FillMemImg so that a bad layout shows up, and each case should end with ReleaseMemImg.